Two kinds of file_changed events are applied that should not be. A deletion can remove a file even when the stored version is newer, such as this client's edit sent while another device deleted the file. A hash that is not a proper content hash still leads to a download request, although it names the download address. Both should be refused.

Today `applyDeletion` takes only the path. It confirms the path in `recentDeletions`, checks the file with `lstat` and reads the stored state. An unchanged file is then removed, whatever version the deletion was for. When my edit reaches the server after another device's deletion, the server keeps my edit at a later version, but the deletion event still removes my file here. I will pass `event.version` through as the deleted version. If the stored version is strictly greater, I log "older deletion skipped" and return. I keep `confirm` first and move the state lookup up before the check. If the versions are equal, the deletion is for a later version, or it names no version, it proceeds as before.

In `handle`, content events whose hash is not in a hash's own form get logged as "refused content hash" and never reach `applyContent`. This needs an `isContentHash` helper somewhere, which I still have to write or find. I will update the header comment and the signature. Tests should be table-driven for the version cases. They should also cover bad hashes: traversal text, empty, uppercase, one character short, one too long, non-hex, a slash, and an embedded NUL. Each should arrive both pushed and read back through `eventOf`, and the test should check that no request follows.